The CLI's safety prompts and dry-run predictions miss three cases. Creating a volume on pass-through drives, where one still holds partitions, goes ahead without warning, even though those contents are overwritten. A dry-run layout change to RAID 0 predicts no sensible strip size instead of RAID 0's default. A dry-run expansion of a mirrored volume understates how much array space it takes, because RAID 1 over two drives uses twice the added volume size. Users depend on the prompt and the prediction before doing destructive work. Sizes written with an IEC suffix such as "1.5GiB" should also be accepted.

As the tests stand, the destructive-command check covers the obvious cases: delete-volume with --force and a failed volume's state. After System is deleted, its drives KS1A00000001 and KS1A00000002 become pass-through disks, and one of them holds partitions. A create-volume over them today is treated like any other create, so nothing warns that a partition table is about to be overwritten. I want that create to count as destructive. Off a terminal and without --force it should refuse with exit code 2. The message should name the drive by serial and by id, for example "drive KS1A00000001 (5a7a0000-0000-4000-8000-000000000000) holds partitions; its contents are overwritten". The check probably belongs in the same asks-first logic that dry-run reports through asksFirst, so the prediction and the real run agree.

The prediction code has two gaps. First, when change-layout moves Data to level 0, the predicted "after" volume has no strip size filled in, but RAID 0 has a default of 128. The prediction should apply the same default the controller would, and not carry an empty or stale value. Second, expand-volume works out the array's new free size from the volume's size change alone. For RAID 1 over two drives, every byte of volume costs two bytes of array. So growing System to 300G, which is 44 GiB more, should reduce the array's freeSize by 88 GiB. Scaling by the level's data-to-raw ratio is better than adding a special case for expand. The same ratio probably already shapes create predictions, where the created array's used space matches the volume, and it may be shared there. That needs a look.

For the size syntax, I am changing the passing example in the input-validation test to "1.5GiB", so the explicit binary suffix is covered next to "128K". The parser needs to accept it. I still need to check whether plain "G" keeps its meaning elsewhere.

The tests should pin down four things: the exact partition warning and exit code 2 on the create, strip size 128 in the RAID 0 layout prediction, the exact 88 GiB drop in freeSize for the mirrored expand, and a zero exit code for the GiB-suffixed create.